The count of voxels the comparison will analyse, which the memory estimate relies on, is computed by its own scalar loop in the memory-need code. That loop is separate from the minimum pass the voxel engine runs on each instruction-set path. Nothing guarantees the two agree, especially around NaNs in the time courses. If they drift apart, the memory reported before a run stops matching what the run actually holds. I want the count to come from the same pass that picks voxels for analysis, on every supported instruction set, and tests that prove it matches what the analysis analyses.

Today `countAnalysedVoxels` sits beside `comparisonNeeds`. It copies volume 0 into a vector of `voxelCount` floats and lowers each entry with a plain `<` against every later volume, then counts entries above `intensityFloor`. That happens to give the stated rule: a NaN in volume 0 stays NaN and fails the floor, and a later NaN is passed over because the comparison is false. But the engine picks voxels with its own `slabMinimum` per instruction set, where SIMD min semantics decide NaN handling by operand order. Two implementations of one rule can quietly disagree, and the estimate is only useful if it counts exactly what the loop analyses. The old loop also reads `timeCourses[0]` even when there are no volumes.

Rather than hardening the scalar copy, I'll move the count into the voxel engine. It will walk the voxels slab by slab into a stack buffer of `kSlabVoxels`, call `slabMinimum` on the chosen path, and count minima above the floor, fitting nothing. A variant taking an `InstructionSet` lets tests reach every path. The plain `countAnalysedVoxels` keeps its signature and uses `activeInstructionSet()`, so callers only need the engine header alongside the memory-need one. `nrOfVolumes < 1` returns 0 up front. The old declaration, definition and the test that covered it in the memory-need files go away. The host that calls it will need to include the engine header.

The tests should pin down two things. First, in the existing per-path reference test, the count on each path equals the size of the reference's `analysedVoxels`. Second, the small NaN case moves into the engine tests and runs on every supported path as well as the default. In that case volume 0 has a NaN, a later volume has a NaN, there is a sample of exactly 100.5 against the floor, and samples fall below it. It should count voxels 0, 4 and 5.